The tests named "...GivesNoRoutesAndOneLogLine" (and the matching alarm test) only check that some error line was logged. They never check that exactly one line came from that function. A regression that logs the error twice, or logs extra lines, would still pass. The tests should enforce the "one log line" their names promise.

Right now the route test asserts that orderedRoutes() is empty and that loggedFrom("LXRouteTrackerViewController::orderedRoutes", "Error : ") is true. It attaches Log::lines().back() as a failure message. loggedFrom returns on the first matching line, so it cannot tell one line from several. The test name promises one log line, but nothing counts them. The alarm list test has the same gap.

I'm changing the helper so it counts matching lines and returns the total instead of returning early. loggedFrom stays as a thin wrapper that checks the count is greater than zero, so other callers don't change. In the test I count every line from orderedRoutes by passing an empty message prefix, which matches any message. I require exactly 1u, and I keep the "Error : " check for content. Counting against "Error : " instead would miss a second line with a different message. The failure message on Log::lines().back() goes away, because the count assertion now reports the number itself.